The fixed-count search for wheels of 2 to 4 hits can only run the tabu search or simulated annealing, and both have trouble on the larger designs. The tabu search always takes the best swap and goes in circles. Annealing wanders blindly across long flat stretches where no swap changes how many t-sets are left uncovered. I want a third method that keeps pressure on the t-sets that stay uncovered longest, so the search can leave those flats. It should be reachable as `wheelgen weigh`, work in the descent next to the other two, and obey the same time cap.

Today the descent in descendAtFixedCount picks between searchAtFixedCount and annealAtFixedCount through a bool, `anneal`, in FixedCountOptions. Both searches count t-sets in SetCounts, and randomBlocks is written against that class. A bool cannot hold a third choice, so I am replacing it with an enum, FixedCountMethod { tabu, anneal, weigh }, and turning the ternary in the descent into a switch. The header change reaches beyond this file: cmdFixed, the main dispatcher and fixedCountNote all take the method now instead of a bool, and wherever the note prints the method it will need a look.

The idea comes from clause weighting in SAT local search. Every t-set has a weight that starts at 1. A move is scored by how much it changes the total weight of the bare t-sets. Whenever even the best move fails to lower that total, every t-set still bare gains one weight. Sets that stay bare longest then pull blocks towards them, which gives the search a gradient where plain counting sees none. Adding weights to SetCounts would slow the other two searches, so I am writing a separate WeightedSets class and making randomBlocks a template over the counts type.

WeightedSets numbers each t-set by its colex rank. It uses a small table of binomials for sizes up to 4 and points up to kMaxPositions, which makes ranking cheap and lets bareSet unrank a t-set from local::BareList. Counts are uint16, so weighAtFixedCount rejects a count above the uint16 maximum, as well as a count of 0 or a design that searchableAtFixedCount refuses. Weights are uint64 and only ever grow by one at a time.

swapCost only looks at the (t-1)-subsets of the block without p. For each one, the set with p becomes bare if this block was its only holder, and the set with q stops being bare if nothing held it. The move loop draws `drawn` bare sets, 4 by default, or takes every bare set when there are no more than that. For each drawn set it considers the blocks that already hold t-1 of its points. The missing point is q, and every other point of the block is a candidate p. Ties are broken by reservoir sampling with rng.below. A point moved out of a block may not come back for kWeighSpell plus rng.below(kWeighSpell) moves, which is longer than the spell the tabu search uses. If every candidate is tabu, the move is skipped: there is no swap and no weight bump, but the move counter still advances so the tabu spells run out. The time cap is checked every 256 moves, and running out returns empty, the same contract as the other two. The search ends as soon as nothing is bare, and the blocks are sorted with lineLess.

One edge case is worth keeping in mind. bestCost is a change in weight, not a count, so "does not lower it" means bestCost >= 0, and that is when the weights go up. A counting search has to stop below the counting bound, so there the weighted search must simply run until the cap and return empty.

The existing engine test should loop over all three methods. Each must reach the known minimum counts (the Fano plane, the planes of order 3, S(3,4,8), S(3,4,10), C(9,4,3) = 25, C(9,5,4) = 30, S(4,5,11)) with a verified wheel. Each must return empty below the bound and for a design the fixed-count search does not take, within a 0.2-second cap. And the descent from 11 lines on (7,3,2,2) must stop at 7 with every method.